Saving a large batch through the atomic writer's writeEachAtomically is slower than it should be. A batch can hold tens of thousands of small files, and each one is still created, renamed and cleaned up by its full path, one after another on a single core. Batch saves should finish noticeably faster on such batches. Nothing else should change: each file's failure is still reported at its own entry, nothing is left behind on failure, and a batch that names one file twice still leaves it holding the later entry's data, as writing the entries one by one would.

At present, writeEachAtomically writes each file to a staging file beside its target with plain open/write/close calls. It then syncs every folder that holds a staging file. Last, it renames each staging file over its target with std::rename, unlinking the staging file when that fails. When the folder sync does not succeed, it fsyncs each staging file on its own before renaming it. Every open, rename and unlink is given a full path, so the kernel walks the whole path again for each file. The whole loop also runs on one thread.

I see two costs I can cut. The first is the repeated path walk. Most of a batch lives in a few folders, so I can hold the folder of the last path open and use openat, renameat and unlinkat with just the name inside it. I reopen only when the folder changes. A path with no slash, or a folder that cannot be opened, falls back to AT_FDCWD with the full path, so behaviour matches today in those cases. The per-file fsync fallback can keep opening by full path, since it is rare. The second cost is the single thread. Creating and renaming take the folder's lock, so spreading the work over many threads would mostly queue on that lock. What does parallelise is everything else: building the names, following links, copying data in and closing. Two halves are enough. The first half runs on a QtConcurrent worker and the second on the calling thread. Below a threshold of 256 items the batch stays on one thread, because the handoff would cost more than it saves.

Splitting the work raises two ordering problems. During staging, each half collects its own list of staged files. I append the second list to the first, so the combined list keeps the input order, and the folder sync still runs once, between staging and committing. The harder case is committing. If a target appears twice, the renames must happen in order so that the later entry wins. While I collect folders, I also put each target in a QSet and note whether any repeats. A batch with a repeat commits on one thread. The check stops inserting after the first repeat.

Both halves write failure reasons into one shared array, each at its own index. I don't want two threads calling non-const operator[] on the same QStringList, so I hold the reasons in a std::vector<QString>, hand out a raw pointer, and build the QStringList at the end. The callers still receive a QStringList sized to the input.

The lambda for the first half captures by reference. That is fine here because waitForFinished runs before anything it refers to goes out of scope. A Staged entry keeps its index, so reasons still land at the right entry whichever half handles it.

The tests should pin down three things. First, a large batch of about 600 entries with failures in both halves: some in a missing folder and some blocked by a folder in the way, each reported at its own index. Because the failures there are of mixed kinds, the expected-reason prefix has to become optional. Since the input order of the names no longer follows name order, the test should sort the expected listing before comparing. Second, a batch that names 300 files twice, which is above the threshold, must leave every file holding the second round's data, with no failures and exactly 300 files in the folder. Third, the existing small-batch cases should keep passing unchanged.